The host session's two switch settings, AutoGain and DualMono, are appended by the processor, outside the settings document code, so that file format is defined in two places. The document code should describe the full host state and preset files alike. Preset files stay knobs-only, and the saved state stays byte-identical for existing sessions.

Right now SettingsDocument::build takes only the array of twenty knob values. It writes a "Root" element with one "Knob<i>" child per value, using FloatToString. getStateInformation then adds "AutoGain" and "DualMono" children itself, each "1" or "0", from globalData. WritePreset calls the same build with only the knobs. So what a host state holds, as opposed to a preset file, is known only to the processor. I want build to take everything the document can hold, the knobs plus both switches, and to be told which kind of file it is writing. An explicit kind at each call site reads better than a bare bool. It also keeps one builder, rather than a second function that wraps the first and appends the two children.

The edge case is presets: loading one leaves the switches alone, so a preset file must never carry them, whatever they are set to. CurrentKnobValues becomes a function that also gathers the switches. The test fixture that writes presets needs the new call too. Tests should check both switch combinations for host state and that a preset omits them. One test should also pin the full host-state bytes, including the framework's header and trailing NUL, so sessions saved before still match.